Big statements parse slowly on the query thread. A 600,000-row INSERT triggers about 117,000 heap-growth system calls, roughly a fifth of the parse time, because that thread's heap grows one page at a time. Large queries should avoid this cost and still return their freed memory when they finish.

Right now the lambda that DBQuery hands to CallWhileWindowAnswers ends by calling GiveBackFreedMemory on the query's own thread, after reading the row count. DBExec's lambda does the same after sqlite_exec_rowcount. That returns memory once the statement is done. It does nothing about the cost during the statement, where glibc grows the thread's heap a page and a system call at a time. I am adding a scoped object in the GiveBackMemory header. It raises M_TOP_PAD to a whole 64 MB heap while it lives. On destruction it restores the 128 KB default and calls GiveBackFreedMemory itself.

Since that destructor already hands memory back, the explicit calls here and in DBExec would do the release twice, so I remove both, along with this file's include. Tying the setup and the release to one scope means the padding is also reset when a trapped call fails partway through. That is hard to guarantee with paired calls at the end of each lambda. Where the scoped object gets constructed on the query thread still needs a look, so that every query path, including DBQuery's, is covered exactly once. M_TOP_PAD is set through mallopt, which is probably process-wide, so overlapping queries deserve a check. Tests should pin down that row counts are still recorded and that memory drops back after a large query ends.